Fitting the camera only works on the whole scene after loading has finished. While a large scan is still being read, the camera stays wherever it was, so the user looks at empty space until the load completes. I want the view to be fitted to the records read so far, reading only every n-th record of a range so that a huge file stays cheap to fit. The current viewing direction should be kept. When there is nothing to fit, the camera should not move at all. Georeferenced scans with real-world coordinates, hundreds of kilometres from zero, must still come into view.

Today `sceneBox` walks every loaded model, and `addModel` folds all of a model's vertices into a `Box`. It applies the affine matrix and skips deleted vertices. `fitToModelsText` then does everything from that box in one place. It takes the centre and radius with a half-metre minimum and `kMargin`. It keeps the current yaw and clamps pitch to `kMaxPitch`. It caps the distance so the far plane still reaches the model, then places the camera and works out the orthographic half extents. None of this can be reached for part of one model, so fitting the records of a model that is still loading is impossible.

I want to reuse this maths rather than write a second, slightly different fit. So `addModel` should take `first`, `count` and `stride`. The box-to-settings step should become a `fitFor` returning a `Fit` struct, which holds the camera in stored coordinates relative to the scene origin, yaw, pitch, and the zoom and clip values. The whole-scene fit and a new `fitViewToRecords(renderer, model, first, count, stride)` then share that one path. `sceneBox` passes `0, m->vertexCount`.

Several edge cases need care. The end of the range is clamped to `vertexCount`, and `first + count` is computed in 64 bits so it cannot wrap. A stride of zero is treated as one. Deleted vertices are still skipped. An empty box, from a zero count or all records deleted, must make `fitViewToRecords` return false and leave the camera untouched. For a partial model I probably should not require the `Loaded` flag, since the model is still loading; I need to check how the loader marks it.

The tests should fix this behaviour. A model with two records near the origin and one 1 km away fitted over two records must look at the origin but not at the far point. Three records with stride 2 must take in both. A count of zero must return false and keep `x` at 5. Yaw must stay at the 30 degrees set beforehand. A second test loads an OFF file at about 500 km east and 5000 km north. It should confirm a scene origin is chosen, that the first record and the far corner of the box fall near the view axis relative to that origin, and that the camera lands near the centre horizontally.